The test that restores an archive needing a library the server lacks builds a fake server that drops every library, not only pgcrypto. When the registry's own extension library lives in the real server's lib directory, the refusal can happen for the wrong reason. The fake server should lack only pgcrypto.

The test makes a fake server directory. It symlinks the real pg_dump and pg_restore into its bin, points ZEL_PG_BINDIR at it, and expects restoreDatabase to refuse the archive before doing anything. Its lib directory is otherwise empty. That means every library the real server has is missing, not just the one the archive needs. If the registry's own library is installed in the real server's lib, the refusal, or the message errorOf captures, may be about that library rather than pgcrypto. The test then no longer checks the case its name describes.

I'll symlink every entry of the real lib directory, which is the bin directory's sibling ../lib, into the fake lib. I'll skip names starting with "pgcrypto." so that only that library goes missing. I include directories as well as files with QDir::Dirs, and leave out . and .. with NoDotAndDotDot, since lib can hold subdirectories. Each link is asserted so setup failures show up.